Creating a temporary file notes its name before the file exists. If that name already belongs to another file, a signal arriving in that window could have the other file's entry treated, and removed, as one of ours. Only files we actually created should ever be noted.

Right now cria_temporario calls nota_temporario before openat with O_EXCL. On EEXIST it forgets the note and tries another name. Between those two steps, a note points at a name that belongs to someone else. Any code that acts on the notes when a signal arrives would treat that file as our temporary. There is a second window as well: after openat succeeds, a signal could find the file made but not yet noted, unless signals are held.

I will turn the order around. The code opens first, with O_EXCL, and notes only the file it has created. Signals stay held for the whole call, so a signal sees the file either noted or not yet made. If the table is full after creation, the code closes the descriptor, unlinks the file and returns -1 with EMFILE. The NAME_MAX check moves out of nota_temporario and runs before openat, reporting ENAMETOOLONG. A non-EEXIST failure keeps openat's errno, and nota starts at 0. The header comment needs to describe the new order.

Tests should check three things. A full table leaves no file behind and reports EMFILE. An over-long name reports ENAMETOOLONG. A colliding existing name is never noted.